The UDS settings page shows server API version 5 even when the project stores version 3, which is the version the generators actually write. The row should show the stored version. When no version is stored, it should show the default the other paths read. Opening and saving the page must never write a version into the project.

Today, in serverApiVersion, the project stores udsserver_version as "3" and has udsserver_supported on, yet row 4 of tblUDS shows "5". The test currently pins that "5". So the page seems to show a fixed version rather than reading the setting, and it tells the user something different from what generation will produce. The row stays read-only (no item flags), and saveData already leaves the stored "3" and uds_server_active alone. I want to keep both of those. I'll change the test to expect "3" for the stored case.

The fix is to read udsserver_version and fall back to the default only when the setting is absent. I won't fill in the default on open or on save, even though that would look simpler. It would change projects just by being opened, and a later change to the default would then no longer reach them. So the test needs a second case on a fresh project. It checks that the setting is absent, turns on udsserver_supported, and expects "5" in the row. Then it saves and checks that hasGeneralSetting("udsserver_version") is still false.